How pasted text is shown in the history list is currently decided by the row widget, so only the content-view tests can check it. Every other view has to call into a widget to get the same display text. The trimming rules should belong to the clipboard entry itself, so that the list, the search results and any other consumer all show one text. It should be prepared once per item and tested alongside the item's other prepared content.

Today TestContentView has a data-driven displayText test that calls the static ClipboardItemRow::displayText. Its cases cover the rules. Trailing spaces, tabs and blank lines are dropped, including CRLF endings and Unicode blanks such as no-break and em space. Leading indentation and inner blank lines are kept. Input that is only blank yields an empty string, and an emoji at the end is preserved. The function lives on a widget row, so the floating paste view's search test would have to borrow a widget helper to know what a row should display. That is the wrong owner. I'm moving the display text onto the item's text content, so callers ask the item, e.g. textContent()->displayText(). That way it is probably computed once when the item is built, rather than on every repaint or filter pass.

With that move the content-view test no longer has anything of its own to check here. I'll remove displayText and displayText_data from TestContentView, both the slot declarations and the bodies. The same table of cases moves to TestClipboardItem, where the other prepared content (thumbnail, PNG bytes) is tested. The cases must move unchanged, so the trimming behaviour, the empty result for blank-only input and the surrogate-pair handling at the end stay pinned down. ClipboardItemRow should then read the item's text rather than trim it itself. I still need to check the row's remaining uses of the old static and remove it.